The store/restore snapshot code spells out "the loaded window, or none" in its own way. This file has a local helper for it, and the chemical property code writes the same ternary inline. The form machinery should answer that question in one place, so every caller states it the same way and the copies cannot drift apart.

Today this file has a private template, LoadedWindow<T>, in its anonymous namespace. It returns Form<T>::Get() when Form<T>::Loaded() is true and nullptr otherwise. The no-argument StoreRestoreEnvProp and StoreRestoreEmis use it to pass the loaded window, or nothing, to their window-taking overloads. The chemical counterpart, StoreRestoreChemProp, writes the same ternary out inline. The logic sits in two places, and the helper only reaches callers in this one file.

I would rather not promote LoadedWindow into a shared header. I am putting the lookup on Form<T> itself as IfLoaded(), next to Loaded() and Get(), so it reads as part of the form API. Both callers here then use Form<frmEnvProp>::IfLoaded() and Form<frmEmis>::IfLoaded(), and the local template goes away. IfLoaded has to behave exactly like the old helper: Get() only when Loaded(), so no window is created as a side effect, and nullptr otherwise. A test should cover both states, checking that calling with no window loaded passes nullptr and leaves the form unloaded, and that a loaded window is the one passed.